Repairing invoice open items is too slow on large books. A rebuild can find tens of thousands of invoices with a balance but no open item, and the repair writes each item back one row at a time. It should put them all back in one pass instead. Each restored item must keep what it gets today: the invoice number formatted as a document number, the balance rounded to the currency for both amount and balance, and the same rules for which invoices qualify. The per-item debug lines should only be produced while debug logging is on.

Today FixInvoiceOpenItems opens a transaction and prepares one INSERT into ArOpen. It then reads every qualifying invoice into a QVector of small Lost structs. An invoice qualifies when it has a non-zero balance, is not voided, belongs to an active client, and has no ArOpen row with ApplyToType equal to ApplyToInvoice. The code then loops over that vector. For each invoice it adds an "A/R Open Append" debug line, formats the number with DocumentNumber, rounds the balance with RoundCurrency, and runs the insert. That is a round trip per item, plus a debug string built per item whether or not anyone is logging. On a large rebuild this is where the time goes.

The prepared statement is already the cheap form of row-by-row writing, so reusing it harder will not help. The better fix is to let the engine do the whole thing as one INSERT … SELECT over Invoices, keeping the same WHERE clause. That only works if the two values computed in C++ can be written in SQL with the same result. So I plan SQL counterparts, RoundCurrencySql and DocumentNumberSql, used on I.Balance and I.InvNo. That is also where the risk sits, so the tests have to hold the SQL output to the C++ functions exactly.

The edge cases I want pinned down all come from how DocumentNumber and RoundCurrency behave. A short number is zero-padded to six characters, so 7 becomes "000007". A seven-digit number is not cut, so 1234567 stays as it is. A missing InvNo behaves like zero and gives "000000". A negative number pads in front of the sign, so -12 becomes "000-12". Amounts are held in ten-thousandths, and rounding to the cent goes half away from zero. So 8196550 rounds up to 8196600 and 8196549 rounds down to 8196500. For credits, -100050 goes to -100100 and -100049 goes to -100000. A naive SQL ROUND or integer division would probably get the negative half-cent wrong, which is why both credit rows are worth having.

In the test, each row sets invoice 4's InvNo and Balance and zeroes every other balance. It then runs the repair and checks that exactly one ArOpen row comes back, with ApplyToID 4. DocNo and ApplyToNo must be the expected text, and Amt and Balance the expected raw value. To make sure the expected values are not just my own arithmetic, the test also compares directly against invoicecodes::DocumentNumber and RoundCurrency on the same inputs.

The debug lines need their own test. With one statement there is no natural per-item loop. I still want the log to show each item while logging, but nothing should be built when it is off. The implementation probably reads the count of added rows and emits "A/R Open Append" and "A/R Open Posted" for each, but only when debugLogging says so. The test hooks context().debugLine and debugLogging on one DM and runs the repair on the fixture, which yields two items. With logging off it expects only "Start Transaction" and the two rows in ArOpen. It then clears ArOpen, turns logging on, runs again, and expects Start Transaction followed by Append/Posted twice.

Apart from the DM source, the includes change there, since the QVector is no longer needed. The SQL helpers have to exist wherever the invoice code helpers live. The existing repairPassesOver and repairRestoresLostOpenItems tests should keep passing unchanged. Those tests are what confirm the selection rules, including the ApplyToType guard for cash-on-account ids, were carried over intact.